The shared header has collected leftovers: interned names that nothing looks up any more, declarations of consistency-error helpers that nobody calls, and run-writer parameters that no caller passes. These make the interface harder to read and trust. Two limits also go unchecked at build time. A method definition can list more parameters than a call has room to bind, and a record's constructor parameter list can disagree with the record's own parameters. I want the dead parts gone and both mistakes to fail the build, not slip through to run time.

`MethodDef` is a plain aggregate today. Nothing ties the length of its `params` span to `kMaxParams`, the size of the argument array in `Call`. That constant is even declared after `MethodDef`, next to `Call`. `record_methods` is `constexpr` and accepts any `init_params` span. It sets `nrequired` for `__init__` as one plus the record's parameter count, but never checks that the span really is self, those parameters, and the three link parameters. Every definition is written as a compile-time table, so the compiler is the right place to catch both mistakes.

I can't use a `static_assert` on a constructor argument, because inside the function the argument is not a constant expression. Instead I'll give `MethodDef` a `consteval` constructor that takes the same fields in the same order, with `data` and `doc` defaulting to null. It calls a function that is declared but never defined when `params.size()` exceeds `kMaxParams`. A call to a non-constexpr function during constant evaluation makes the program ill-formed. The build then stops, and the function's long name says what went wrong. `kMaxParams` has to move above `MethodDef` for this to work. `record_methods` becomes `consteval` and does the same with a second declared-only function when `init_params.size()` differs from `r.params.size() + 4`.

The risk with `consteval` is that every `MethodDef` now has to be built in a constant-evaluated context. If any definition is built at run time, or depends on a value that isn't constant, it will stop compiling, so I need to go through all the definition sites. The brace initialisers inside `record_methods` pass four or five arguments in field order, so they map onto the constructor without any change. Designated initialisers anywhere else would no longer work, because a type with a user-declared constructor is no longer an aggregate. That needs a look too.

The cleanup is mostly deleting things, and the compiler checks it. `ZARN_NAMES` drops entries such as `self`, `io`, `name`, `ascii`, `__module__`, `__qualname__`, `module`, `qualname`, `API_VERSION`, `__version__`, `_check`, `len_message`, `parent`, `_io__raw_data` and `align_to_byte`. If any of them were still used through the names table, the build would fail, so a clean build confirms they are unused. The two `raise_consistency` overloads go from the header, and their definitions go from the error source. Callers already use `consistency_class` with the error raised directly. `rec_write_run` loses its `values` and `io` parameters, and its comment no longer describes them. The definition has to match. Any caller that still passes them positionally would now find `WriteLocals*` in that slot, so I'll go over each call site rather than assume the types will catch every mistake.

The work in the other sources follows the same tidy-up. I'll rename the read helper to `read_value` and make it public, dropping the forwarding wrapper. I'll move the bytes-taking step of the fast run read into its own inline helper. I'll switch the class call path and `forget_fast_classes` to `Ref`, so references are released on every path without hand-written `Py_DECREF` calls.

For tests, I'll keep the existing read/write suites as they are. They should pass unchanged, since no behaviour is meant to move. The `__init__` binding of records with parameters matters most, because that is where the new check on `init_params` applies. I'd also like a compile-fail check, run on its own, with a nine-parameter `MethodDef` and a record whose `init_params` is one short. It should confirm the build stops on each, while a definition with exactly `kMaxParams` parameters still compiles.